When I select a lottery on the statistics tab and then select the same lottery again before a new draw arrives, the open plans should still show the same cycle position and issue range. Re-selecting should redraw the reports, not quietly advance the plans.

Selecting a lottery probably resets its feed state, so the next poll looks new. If that poll's newest draw is the one its kinds already ran for, the plans get stepped a second time. The first selection of pk10 against a feed whose newest draw is 500 shows "第1/3期" and "501→503". A second selection on that same draw should show exactly that again. I still need to confirm where note_selection and decide_feed_cycle clear or compare last_seen.

I don't want to just skip dispatch on a repeated selection. The tab has to lay out the reports after a selection, or the rows would go blank. Keeping last_seen across selections has its own problem. Returning after the feed moved on has to settle the plans the missed draws decide, not drop them to pruning. So when the newest draw matches the one the kinds last ran for, I'll produce the reports without a step, and step only on newer draws. The test selects pk10 twice on draw 500, checks column 3 stays "第1/3期", and checks column 1 reads "501→503" after the second selection.